The browser code still uses Delphi-style class names with T and Tf prefixes: TfGoto, TBrowseWindow, TBrowsing, TfPicView, TDetailsHooks. These clash with the project's C++ naming. The classes should get plain descriptive names, and the go-to dialog's test should use the new name so it keeps building.

The go-to dialog class is called TfGoto. Its test fixture holds a TfGoto member and checks the chapter box width against TfGoto::WidestChapterBox. The rename goes through the dialog's header and source: the class, its constructor, the member functions, and the member-function pointers passed to connect. It also reaches the browse-window code, where TBrowseWindow becomes BrowseWindow, TBrowsing becomes BookBrowsing, TfPicView becomes PicViewDialog, TfAlbumBrowser becomes AlbumBrowser, and TDetailsHooks becomes DetailsHooks. Once that is done, this test file no longer compiles, so the fixture member and the constant reference have to move to GotoDialog.

I keep the object name "fGoto" set in the constructor exactly as it is. TranslateForm probably keys on it, and the test may look widgets up by it. Nothing changes in behaviour. The existing assertions on box geometry, the elided text, and the tooltip should pass unchanged. Any other place that still uses the old names needs a search before building.